While a text box is being edited in place on the canvas, the window's Edit menu entries (undo, copy, paste and the like) often act on the canvas rather than the text being edited. This is worst when the menu takes the focus, or deactivates the window on some displays. The entries should act on the text box's text for as long as it is being edited.

Today the menu bar's editTarget works out the target from the scene's focus item. When the view has the focus, it checks whether the scene's focus item is a QGraphicsProxyWidget and takes that proxy's inner focus widget. That breaks as soon as a menu opens: on some displays the window loses activation and the scene drops its focus item, so the Edit entries fall through to the canvas. I want the scene itself to know which text box editor is open, independent of focus. So NetworkScene keeps a QPointer to the GraphicsTextBoxEdit, with setTextBoxEditor and textBoxEditorField returning its textEdit() or null. The QPointer clears itself if the editor is deleted without being unregistered.

GraphicsTextBoxItem registers its editor in openEditor. In endEditing it clears the registration only if the scene still holds that same editor's field, so closing an old editor cannot wipe a newer one. editTarget then asks the scene, which means the proxy and scene includes can go. The editor also has to survive focus moving to a menu or the menu bar. The Edit menu should capture its target when it opens and keep it until the chosen entry has acted. Tests should check three things: copy and paste from the Edit menu reach the text box while it is edited, the field is null after editing ends, and an older editor closing leaves a newer one registered.